Several fuzz targets each build their own DriveMap that maps the run's temporary folder to drive C:, plus a DosFiles over it. This is the same two-line setup copied into each target. It should live in one place, so every target sees the folder the same way and new targets don't copy it again.

Right now this target, like the skin-header and song-book targets, declares a function-local static DriveMap with one entry: 'C' mapped to fuzz::Folder() as kDriveFixed. It then keeps a static DosFiles over that map. The shared fuzz header already hands out Folder() as a lazily created static. The natural place for the drive-C view is right next to it, as an inline function that holds both statics and returns a const reference to the DosFiles. Keeping them as statics inside that function matters. The DosFiles holds on to the DriveMap, so both have to live for the whole run, and a per-call copy in each target would rebuild them on every input for nothing.

Once the header includes DosFiles.h and DriveMap.h with the tolvane qualifiers, this file no longer needs its own DriveMap include. DosFiles.h is still used directly here, so it stays. The input is still written to song.txt and song.lrc under Folder(), so the C: paths keep resolving as before. The setup moves but the behaviour stays the same, so the check is simply that the targets build and that a seed input still reaches the readers through C:.